The tree maintenance windows (departments, item types, project entries) judge cross-row rules from the rows the window loaded, but other clients change the table while it is open. A parent change can create a cycle through rows edited elsewhere or hidden by a filter. A delete can remove a row that has just gained a child or a use. Two clients adding a project entry can pick the same number, and one save fails. Parent, delete and new-row rules should hold against the current server data, and a clash over a window-assigned key should not reach the user as a failed save.

Today checkParentCycle starts from the chosen parent and walks up with dataSet.lookup on the window's own dataset. Rows outside a filter, or rows another client moved, are missed, so a cycle can be stored. TPub_ProjectFrm numbers new rows in newRowDefaults by asking the server for nextProjectCode once, when the row starts. If another client saves under that number before the post, applyPending sees a refusal and the row is kept for correction. The delete path probably has the same weakness: it checks children and uses first and deletes later.

For the cycle check, I load the key-to-parent pairs of the whole table from the server with sql::treeParents and walk those, keeping the visited set as a guard. An empty parent or "0" returns early. For deletes, I want one server statement per window, deleteUnused, that deletes only while there are no children and no uses. Checking first and deleting afterwards leaves a gap. When a children check refuses, the user gets "存在子节点，不能删除！". For numbering, I move the next-key query into the base class, nextKey in the setup. sendChanges then goes through applyPendingWithFreshKeys, which retries a refused new row with a fresh key. That replaces the newRowDefaults hook, so I remove the hook and move the project window onto the setup fields.

After a save under a fresh key, the tree node still carries the old key. So afterPost compares the key before and after, rebuilds the tree, and makes the saved row current. Tests should cover three cases: a cycle formed through a parent changed elsewhere or filtered out, a delete refused when a child appears after loading, and two simultaneous new project entries that both save under distinct keys with the tree selecting the right one.